On Wayland, the built-in panel is recognised only from its connector name. A laptop panel that shows up under a connector name that doesn't identify it as built-in (for example HDMI-A-1) is not treated as the main display. Users need a way to name their panel so it becomes the main screen and its built-in status is reported correctly.

Today `asMonitor` in the output layout code decides whether an output is built in only through `isBuiltInMonitorName(output.name)`. `mainOutputIndex` and `desktopScreens` therefore cannot honour a user's choice. I'll add a small rule object that keeps the name-based check and also accepts one extra, user-given name. The comparison is exact, so case matters, and an empty extra name must match nothing. `WaylandDisplayServices` fills the rule from the `LUMVEX_BUILTIN_OUTPUT` environment variable in its constructor and passes it down. A per-call flag could also carry this, but a single rule that both functions take keeps them consistent.

While doing this I'm moving the FNV-1a name hash out of the Wayland directory into a shared sensing header as `outputNameId`, since it isn't Wayland-specific. Every test that used `waylandOutputId` switches its include and its calls, this one included. The hash's behaviour stays the same. Tests should pin that a named non-eDP output counts as built in, that eDP still counts, that a sibling connector does not, that the empty rule rejects the empty name, and that the named output is chosen as main and sorted to the front.